The placement file writer decides whether a part is on the bottom of the board by comparing its layer name with exactly "BottomLayer". The summary counter and placement inference do the same. Every place that asks which side a part sits on should use one shared rule, so a bottom part that is named differently is not quietly treated as a top part.

Right now BoardToPlacementFile sets `bottom` only when `c.Layer == "BottomLayer"`. The same literal test appears in BoardCounter::OnComponentBegin and in PlacementOf, where it feeds InferRotation. Each caller holds its own copy of the rule. If the host names the bottom side any other way, that part is counted as top, its x is not mirrored in the placement file, and its rotation is inferred as if it were on top. I am moving the test into a shared boardfacts helper, OnBottomSide, and calling it from all three places. Patching each string comparison in place would let the copies drift apart again.

Options.cpp will include the same header, probably to check layer names there too. A test should cover bottom and top components written through BoardToPlacementFile. It should pin down that bottom parts have x negated and top parts keep it, and that the summary's top and bottom counts agree with the rule the placement file uses.